In record grids, the arrow keys, Page Up/Down, Home and End do not reliably move the current row. This happens when the row was chosen by a click on its row number or selected whole by the program. Clicking a row number does not choose that row either. Separately, auto-fitted columns can cut off their text because the cell margins and the grid line are not counted. Keyboard users need both to work.

Today FlexGrid leaves keyboard handling and mouse presses to QTableView. A row number is a fixed cell, which the view neither selects nor makes current. So a click on it leaves the row unchosen. When a whole row is selected by the program with the column set to 0, the current index sits in a fixed, non-enabled cell, and QTableView finds no cell to move to. I'll override moveCursor so that it first shifts the current index, with NoUpdate, to the row's first non-hidden body column, skipping columns hidden at width 0. Since the grid chooses rows, when it selects rows I'll treat Home and End as Ctrl+Home and Ctrl+End. I'll override mousePressEvent so a left click on a fixed-column cell in a body row selects that row. Both go in the protected section.

For fitting, I'll add a public columnWidthForText. It takes the text width plus the focus-frame margin plus one pixel on each side, plus one pixel when grid lines show. The column-fitting helper then never goes narrower than that.

The tests should start on row 15 of 30 and cover each of the three ways to choose a row (body click, number click, program) against each key. They should check the landing row and that no cellClicked signal fires.